The network page, like the other remote-config pages, takes any camera reply to a read as the settings and fills its controls from it. An empty or partial reply then clears fields that get sent back as if the operator had changed them. The page should reject incomplete replies and only send back real operator changes.

Today the page keeps the received values in m_received and records what each control showed in a ShownValues. A changed control is checked in full and sent; an unchanged one goes back as the camera gave it. But parseXml runs for whatever reply arrives. If the body lacks the element the page reads, the controls are filled with empties and m_shown is rebuilt from them. Nothing is then marked as changed, so the blanks look like the camera's own values and can be sent back unchecked.

I will add a replyComplete(cmd, xml) override, as some of the other pages get. It should say whether a read reply carries the part this page reads, and return true for commands it does not judge, as the audio page does. I also switch m_shown to OperatorEdits, the shared tracker now used across the pages. That means the uses in the source file change from clear()/shown() to reset()/filled(). Which element marks a complete network reply still needs checking against the parser. A test should feed a reply without that part and confirm the controls and m_received keep their earlier values. It should also check that a full reply still fills the page and that an untouched save sends the received values unchanged.